When the slide window is narrower than the word and lists need at the chosen font size, the text doesn't fit and gets cut off or crowded. The type should shrink to fit the available width. It should never go below the small font size's, and the chosen size should still drive the preferred size.

Today MSlideWnd takes a single font size through SetFontSize, and the word display and the lists are laid out from that size whatever width the window actually has. A narrow area therefore shows type that is too wide for it. The shared slide code gains FittedFontSizes, which starts from the requested size's font sizes and steps word and list down together, each clamped at the small size's, until the word and the lists with their margins fit the width. The window should keep the sizes it actually shows in a sizes_ member, filled by Layout from that helper, and expose them through FontSizes().

I keep PreferredSize tied to the size asked for, not the fitted one. Otherwise a shrunken layout would report a smaller preference and never grow back. The helper promises that the preferred width always fits, so the window at its preferred size shows the requested type unchanged. Very narrow widths bottom out at the small sizes and may still overflow, and that is accepted. Layout and the child widgets probably need to read sizes_ rather than the raw font size, which I still have to check. A test should confirm three things: fitted sizes equal the requested ones at the preferred width, they shrink when narrower, and they never go below FontSizesFor(0).